The band buttons on this dialog have a fixed size and spacing that callers cannot adjust. Their header comment is also garbled and contradicts itself about order. A subclass whose button captions change at runtime cannot get the buttons placed again. Callers want to set the minimum button width, the button height and the right-edge gap. Buttons should grow to fit longer captions, and subclasses should be able to trigger a fresh layout.

Today the header says buttons are laid out left to right in call order, flush right, but the wording around "first call = rightmost is NOT implied" reads as a contradiction. I'll rewrite it to state plainly what happens: buttons go left to right in the order they were added, flush with the right edge, and each is as wide as its caption needs. layoutBands is private, so a subclass that renames a button has no way to re-run placement apart from forcing a resize. I'll move it to protected.

For sizing, I'll add members holding a minimum width, a height and a right margin, with defaults of 90, 26 and 8. I'm assuming these match the values layoutBands currently hard-codes, which still needs checking. A setter changes all three together, since they describe one geometry. The width becomes the larger of the minimum and the caption's needed width. The setter should probably re-layout immediately when the dialog is visible. Tests should check that the defaults reproduce the current placement, that a long caption widens its button, and that call order maps left to right.